The globe that the QGIS plugin opens shows bare terrain only. None of the layers loaded in QGIS appear on it, so whatever the user is looking at on the map canvas disappears once they switch to the globe view. The globe should show the canvas's current layers draped over the terrain for the area in view, drawn as QGIS itself draws them. This lets the globe work as a second view of the same project rather than a separate, empty scene. When the canvas has no layers, the globe should still show bare terrain as it does today.

Right now the plugin builds its `PluginSession` from the QGIS parts alone: the main window, the canvas, the project and the status bar. The lazily created globe installs a renderer that paints only `RenderBitmap` from the simulated globe. Nothing connects the canvas's layers to what the globe paints. The session now accepts a `frontend::GuiDrapeRenderer` and hands it to a `GlobeFrames` object that owns the globe's rendering. It notifies that object on each view change. So on the plugin side I only need to provide a callable that turns a `globe::DrapeArea` into an optional `globe::Image`. The callable runs on the GUI thread.

I want QGIS's own renderer to do the drawing, not any reimplementation of symbology. I fill a `QgsMapSettings` with the following:
- the canvas's current layers
- a destination CRS of EPSG:4326, because the drape area is given in west/south/east/north degrees
- the canvas's transform context, so datum transforms match the canvas
- a transparent background, so uncovered terrain shows through
- an extent taken from the area's bounds

Then I run a `QgsMapRendererParallelJob` and wait for it. The layers render on QGIS's worker threads while the GUI thread blocks. That fits because the callback is documented as running on the GUI thread. A sequential or custom-painter job is the alternative, but the parallel job is the usual way to get one finished image.

Edge cases come next. If the canvas is null or has no layers, I return `nullopt`, which the session treats as bare terrain. I cap each side at `kMaxDrapeSide` (2048) so a large area cannot request a huge image. The columns and rows are clamped separately, which may shift the aspect slightly relative to the extent, and QGIS may then adjust the extent to fit the output size. That probably needs a look later. I convert the finished image to `Format_RGBA8888` and copy it scanline by scanline with `memcpy`. Copying by line matters because a `QImage`'s lines can be padded, so one bulk copy could be wrong. I size the `globe::Image` from the picture's actual width and height, not from the requested ones. The new includes for `QImage`, the CRS, the map settings and the parallel job, plus `algorithm`, `cstring` and `optional`, come along with this.

A test should pin down three things. First, an empty canvas yields no drape. Second, a layer covering the area yields an image of the clamped size with opaque pixels where features are and transparent pixels elsewhere. Third, an area larger than the cap produces an image whose sides are no larger than 2048.